When an energy balance cannot be shown as a flow or monthly chart, the chart area shows nothing helpful. Instead, the area should hold a short explanation of why, in readable lines that fit the area and are centred in it. This matters in both the chart dialog and the Sankey window.

The drawing surface in this header can measure text with TextHoehe and TextBreite and place a single line with Text at a reference point, but it has no way to lay out a sentence inside an area. The chart dialogs now need to put a reason such as "Bestand: …" in place of a chart. So I am adding Absatz. It breaks the text between words into lines no wider than nine tenths of the area's width, centres each line, and stacks the lines about the area's middle in the present font. On paper y grows upwards, so the step between lines flips sign there.

I am also declaring Gekuerzt, which elides with "…" to a width, for labels that might overflow. A single word wider than the limit still gets its own line, because a line is only broken when it already holds text. That case needs a test. So do an empty text, which should draw nothing, and the vertical centring for one line and for several lines.